When the desktop is about to unmount a removable drive, the brush cataloguer may still be opening brush files on that drive. The unmount then fails because the drive is busy. The search already stays out of a drive's folders once it hears the desktop's notice. The cataloguer's readers, which open the files the search found, do not stay out. I want the cataloguer to leave files on such a drive unopened so the unmount can succeed. Those files should be tried again a little later. By then the drive has either gone or stayed, and if it stayed the file can be read.

Right now the cataloguer's reader threads take each queued job and open the file without checking anything. The search's release of a mount happens only on the main thread, and only up to a turn after the desktop's notice. GVfs asks for the unmount a few tens of milliseconds after that notice. So a reader can easily hold a file open on the drive at the wrong moment. The search side is gaining a way to be asked, from any thread, whether a path lies where crawlers are kept out. Because readers run off the main thread, they can use that check directly before opening a file.

In follow() I'll store a callable, keptOut, that asks the followed search. I'll set it under the cataloguer's mutex, because readers read it while holding that lock in readerLoop. When a job's path is kept out, the reader skips it and still counts it toward burstDone, so progress and batch accounting don't stall. It then posts a retry to the main thread. There a QTimer::singleShot after kKeptOutRetryMs (5000 ms) calls catalogue() with the path again. The timer has to be created on the owner's thread, which is why the retry is queued instead of armed on the reader thread. I considered holding the job in the reader queue. I rejected it because that would tie up a reader and the queue. Re-asking through catalogue() reuses the normal path. If the file has vanished with the drive it simply won't be found, and if the drive stayed, the search will no longer keep crawlers out and the file is read.

A test should make a search, keep crawlers out of its scope folder, and confirm keepsCrawlersOutOf covers a file there. It should then have the cataloguer follow the search and catalogue that file, and expect zero reads and an empty library.